An optimised build with GCC 12 at -O3 emits a -Wrestrict warning in the function that builds the SVG path for a cross marker. It is a false positive, but it makes warning-clean builds fail. The build should be quiet again, and the path text must stay exactly the same.

Cross builds its path data in one long concatenation that starts with the literal "M" and adds the temporary from Fixed(x - kCross). It then chains more pieces onto that result: spaces, "l", side, "m-", " 0l" and " -". GCC 12 at -O3 reads the copy that puts a literal in front of a temporary as a copy whose source and destination overlap, and reports -Wrestrict. Nothing actually overlaps. The same pattern shows up elsewhere, where a quote is put in front of std::string(x), so this one spot needs the same treatment.

I avoid suppressing the diagnostic with a pragma. Instead I start a local string with "M" and append the rest in three += steps, the last of which covers both the m command and the final l command. That way no literal is ever put in front of a temporary. The bytes and their order stay as before, including the single-character ' ' separators and the negative sign in "m-" and " -". A test should check the exact string Cross returns for a few coordinates, negative ones included, and an -O3 GCC 12 build should compile this without the warning.